After each batch of lines is drawn, the whole batch is swept once more just to clear the sprite "claim" bit from every pixel, even though only pixels that sprites touched can carry it. This full pass costs time on every batch. I want the bit cleared only where sprites were drawn, and the finished frame must look exactly as it does now, with lower-numbered sprites still in front.

Right now `DrawLines` clears the batch, calls `DrawSprites` when `spritesEnabled` is set, and then runs `MaskPixels` with 0x7F over all `count * kScreenWidth` bytes. The sprite routines use bit 7 to mark pixels already claimed during the batch, so a later, higher-numbered sprite cannot draw over an earlier one. That bit has to be gone before the frame is used. I'm relying on the sprite routines being the only code that sets it; that is worth confirming. If it holds, a sweep over every pixel of the batch is mostly wasted work.

I can't clear each sprite's area right after it is drawn, because the sprites after it still need the claim bits. So inside `DrawSprites` I record each drawn rectangle as it goes: the `dest` pointer, `endRow - firstRow` rows, and the `width` already passed to the routine. At most 64 sprites are drawn, so a fixed array of 64 entries is enough. Once the loop ends, I clear bit 7 over those rectangles only. Where sprites overlap, a pixel gets masked twice, which does no harm. When sprites are disabled, nothing sets the bit, so nothing needs clearing. `DrawLines` then drops its mask call, and probably the `pixel_ops.h` include too. A test should draw overlapping sprites across a batch and check two things: the earlier sprite still wins, and no pixel in the batch keeps bit 7.